XML escaping of & < > " and ' lives in two places: the dial code has its own helper, and this file's XmlText does the same work inline. Both copies must agree, so one shared text-utility escape should serve the dial devices and XmlText.

XmlText walks the input. For ASCII bytes it switches on the five markup characters to emit entities, turns control bytes below 0x20 other than tab into '?', and copies the rest. Multi-byte sequences go through a separate branch. The dial code's XmlEscape does the same five substitutions. I'll move that function into textutil with a string_view overload plus the std::string and wxString forms. I'll drop its declaration from the dial header and add using textutil::XmlEscape in the two dial sources that call it. XmlText then keeps only the control-byte cleanup in its loop and escapes the finished string once at the end.

Escaping afterwards is only correct if nothing appended in the loop is already markup. I need to confirm that the non-ASCII branch adds no '&' or entity of its own, or that text would be escaped twice. UTF-8 lead and continuation bytes never equal the five ASCII characters, so they pass through unchanged. A test should pin down that only the five characters change, that "&amp;" becomes "&amp;amp;", and that tab, newline and multi-byte UTF-8 come back untouched from both the std::string and wxString overloads.